When one side of a text comparison loads none of its file's text, the pane is simply empty and does not say why. Users cannot tell whether the file is missing, binary, or failed to load. Each pane should show a clear notice explaining the reason and, where it fits, offer a way to switch to a hex comparison of the same files.

Today CTextCompareObjectView is only a CSwiftTextEditView that paints line backgrounds by difference state. It knows the document and its side but has no place to tell the user anything about the load. The containing view is getting a ShowLoadNotices step and an IApplicationHost through which other comparisons, hex among them, can open. So the pane needs a way to display a message it is given. I'll add a SetNotice(text, offerHex) call, a Notice() getter, and a HexComparisonRequested signal. The pane stays unaware of hosts and sessions, and the container decides what to open when the signal fires. An empty text hides the notice.

I'm making the notice a child QFrame, holding a QLabel and a QPushButton, laid over the top of the viewport rather than drawn in paintEvent. That way the button is a real clickable widget, and tests can reach it through HexButton(). The frame has to follow the pane's width, so I need a resizeEvent override that calls PlaceNotice. Tests should check three things: the notice text round-trips, the button shows only when offerHex is set, and clicking it emits the signal.